A keyword run over several files that uses user-word or excluded-word lists always pays for tracking which files found each user word. It does this even when that count is not asked for. The tracking takes a note of what the lists make of every word as it enters the shared total, and where a list has many short words it costs about a fifth of the run's time. Runs that do not ask for the per-file count of user words should not pay this cost. They should still produce the same tally as they do today.

Today `countTargets` decides on notes with `!alone && lists && lists->hasLists()`. So every multi-file run with lists goes down the noting path. `prepareNotes` sets up the jobs, each word entering the total gets its note, each file marks its user words, and `applyNotes` turns the total into the tally at the end. The notes exist only so that each file can mark the user words of its words. That matters only when the files that found each user word are counted. The plain tally needs nothing of that. I add a `filesOfUserWords` parameter and make noting depend on it as well. Callers of `countTargets` then have to pass it, and they still need a look to be sure each one passes the right value.

When noting is off, the lists still have to be applied once to the whole total, after all files are added. Applying them to each file's table with the existing per-table `apply` would repeat the work for words that several files share. So I give `WordTally` an `apply` over the total's shards. It splits each shard into two shares and runs the shares on the jobs' threads, one scratch each. The one-table `apply` becomes the same routine over a single shard, and `addUserWords` takes raw shards so that both paths use it. On the counting side, a small `applyLists` uses the first scratch of each job, just as `applyNotes` does. A single-file run skips both paths, as before. A `WordTally` with no lists returns early inside the shared routine.

Tests should check that a multi-file run with lists gives the same tally whether or not the files per user word are counted. That includes user words gathered from words spread across different shards, whose counts must be summed. Excluded words should still not count, and user words that are themselves excluded should not be added. Single-file runs and runs without lists should stay unchanged.